Continuing from a breakpoint resumes emulation through a small static helper that seems to have no other caller. Someone reading the breakpoint code has to jump elsewhere to see that continuing also clears the pause, asks for a title refresh and resyncs the clock. I want those steps written where continuing happens, with no change to how continuing, pausing or rewinding behave.

Today `resume` sets `programState->titleNeedsUpdate`, clears `cpu->isPaused` and calls `syncClock`, which resyncs the RTC when `mmu->hasRTC` is set. The only use I can see is the last statement of `continueFromBreakPoint`, after the branch that clears `debug->hitBreakpoint` and calls `rewindState`. The pause toggle in `handleActions` does not use it: it flips `isPaused` itself and calls `syncClock` only when unpausing. Because `resume` is static, any other caller has to be in this file, so I'll search the file before deleting it. If nothing else calls it, I'll put its three statements at the end of `continueFromBreakPoint`, in the same order and still after the rewind. I won't keep it as a shared helper for one caller, and I won't fold the pause toggle into it, because that path does not request a title update and would behave differently if it did.

While I'm here I'll put braces around the one-line `DebuggerContinue` handler so it matches the `Rewind` block below it. Nothing should behave differently. A test should check that continuing from a hit breakpoint leaves the CPU unpaused, `hitBreakpoint` null and `titleNeedsUpdate` set. It should also check that the RTC is resynced on cartridges that have one.